When the studio quits with changes it could not save, it only logs an error line, and the process still exits as if nothing went wrong. Whoever runs the studio, or scripts and tests around it, should be told at the quit why the document stayed unsaved, and the exit should reflect that.

Today saveBeforeQuit clears the retry timer, asks the writer to retry, and waits up to `limit` for the flush. If the flush times out it logs "Quitting with unsaved changes: the studio document was still being saved after N ms" and returns false. Otherwise it checks m_writer->unsavedReason(), logs that and returns false, or returns true. The caller gets only a bool, so it cannot print the reason to stderr or pick an exit code from it. I'll return std::optional<QString> instead: empty when the newest document is on disk, otherwise the reason. Both failure paths then share one reason variable and one log call, "Quitting with unsaved changes: %1". That keeps the log text the same as before while the caller gets the exact words that were logged.

The header comment and declaration change to match. The quit sequence in main is moving into a startup helper, which will probably use the reason for an stderr line and a distinct exit code. That still needs a look when I wire it up. The unit test should check three things. When the disk is full, the returned reason starts with "Studio document not saved". The last error log equals the prefix plus that reason. After space is freed the call returns nullopt and the document is saved.